When a second copy of the program, or any other program, holds the database file even briefly, for example while it commits, our handles fail at once. This affects opening the file, opening a reading handle and running a transaction. The operator then sees the raw statement and the engine's own error text. A short hold should simply be waited out. A hold that lasts longer than the wait should fail with a plain Chinese message saying the file is in use by another program and to try again later, with no statement or engine text in it.

Today every failure in the statement layer is turned into a DataError built by SqliteError. That covers prepareStatement, the parameter binding in SqlStatement::bind and SqlStatement::step. The message is the statement text, a colon and sqlite3_errmsg. Nothing in it lets a caller tell a busy file from any other failure, and what reaches the operator is SQL and engine wording. In Connection::open no wait is set before the key is read or before journalWritable runs its BEGIN IMMEDIATE probe. A file locked by another program for a few hundred milliseconds probably fails the open outright. When the probe fails, its run lambda returns false and the engine's reason is lost.

I want the wait to live in the engine's busy handler, not in retry loops scattered through callers. sqlite3_busy_timeout already does this, and it covers locks taken at prepare, step and commit alike. Connection keeps a timeout member and applies it right after the handle opens, before the key's read and the write probe, so those wait too. A setter updates the member and any live handle, so tests can shrink the wait to 20 ms without slowing the suite. ReadingConnection opens its own handle, so it must get the same timeout. That part still needs checking as I write it.

For the failure, a plain DataError is not enough, and parsing message strings would be fragile. Instead I throw an EngineError that carries the extended error code, the statement and the engine's text. It can answer fileBusy(), whether the statement was writing, and a message() that for a busy file is just "数据库文件正被其他程序使用，请稍后再试！". In prepareStatement and bind the error has to be built before finalize or release, because the engine's text can change once the statement goes. The write probe should print the engine's text to stderr, since the open's own message names no cause. A held file and a full disk look the same to the operator there.

Two kinds of hold matter. A holder that blocks writers still lets reads through but stalls BEGIN IMMEDIATE and commit. A holder that blocks everyone also stalls a new reading handle and a plain SELECT. After the holder lets go, the same connection must still be open and usable, not left half-closed by the failed statement. Higher layers, such as the sales editor's write-failed and read-failed dialogs and the data module's start, probably need to put this message into their own text. I will look at those separately.

Tests need a helper that holds the file in a given mode and can release it after a delay. One test runs the open, a reading handle and a transaction against a 300 ms hold and expects no throw, with the connection open afterwards. Another uses a 20 ms timeout with a full hold. There a write must fail as busy and writing, a read must fail as not writing, both with exactly the message above, and after release the count must be 1.